In the check for a missing active key map, the three findings repeat the same long tail: the quoted file name, "which is not in this folder", and the consequence for button presses. Each branch builds it separately, so a wording fix has to be made three times and could drift between them. The messages should stay as they are but be kept in one place.

CheckActiveKeyMap finds the DefaultConfig line in the settings file and reports one of three findings. If the line exists, it says "DefaultConfig names …". If the file exists without the key, it says "no DefaultConfig under [Main]: the plug-in loads …". If there is no settings file, it says "no settings file: the plug-in loads …". Each branch appends Quoted(Printable(active)), ", which is not in this folder" and the shared consequence on its own, so the same text appears three times. Line breaks also split the expressions in different places. I'll build that tail once as a local string, missing, next to consequence, and each branch becomes just its prefix plus missing.

The finding text, the file name and the line numbers (the found line or 0) must not change. The branch order and the IsFile test stay as they are. Any test that compares these findings word for word should still pass unchanged. It is probably worth running the tests that cover all three branches to confirm the output is identical.